When the program has to exit without waiting, it deletes the unfinished copies every thread was writing. That cleanup should remove only files it created fresh. A file that already existed at the target name, or one deliberately opened to be overwritten, must survive. Otherwise an emergency exit can destroy data the program never owned or that the caller meant to keep.

The Interrupt test spawns 16 threads that make unfinished copies, expects exactly unfinished_copy::k_most_copies files below the directory, then calls unfinished_copy::remove_now and expects the directory empty. That only covers the easy case, where every tracked path is a new file. What remove_now does with a path that existed before, or with one opened via Create::truncate, still needs a look. Probably anything that went through create or create_file is registered whatever the outcome, so an emergency exit could delete a pre-existing file or the target of a truncating open. The fix I want is to register a path for deletion only when the open actually created a new file. A failed create_file should leave nothing registered, and a truncate open should never be registered. The alternative of checking on disk at exit time is racy and has no record of who created the file.

The test should first write "x" to "mine" and check that create_file on it returns false. It should then open "kept" with Create::truncate and Gzip::never, and check that the create and close succeed. It still runs the threads, then expects k_most_copies + 2 files. After remove_now, it expects exactly "kept" (empty) and "mine" (still "x").